Dialog drawing in kvgui goes straight to the low-level gfx2d calls one at a time. Labels, placeholder text, outlines, gradients, sprites and wrapped text each issue their own draw and alpha-mode calls, so a dialog produces a long stream of separate GL calls. The wanted outcome is that kvgui drawing goes through one shared path that can collect work and submit it in batches while looking the same as before. Custom user handlers that draw directly with gfx2d must still appear on top of what the dialog drew before them.

Right now kvgui_draw_label sets the alpha mode with qvl_gfx_set_alpha_mode around the wrapped-text layout. kvgui_draw_user_placeholder prints through qvl_font_print. Other kvgui code calls qvl_gfx_draw_rect, qvl_gfx_draw_line, poly batches and qvl_sprite_draw directly. Every primitive is its own submission, and GL state changes follow one another with no way to collect them. I am routing all of it through a canvas layer. It owns the viewport and alpha state, queues draws when that is allowed, and flushes on its own whenever a call can't be queued. Queuing only happens for negative alpha modes with the alpha test at or above 1. Patching batching into each gfx2d call site would scatter the state tracking, so that is the wrong place for it.

In this file, label alpha goes through kvgui_canvas_alpha and the placeholder prints through kvgui_canvas_print with label.text. The important edge is kvgui_handle_user. It still sets the viewport, draws a rect and prints directly through gfx2d, skipping the canvas. Without a flush first, queued dialog content would be drawn later, over the user's output. So I flush at the top of that function. Any other code that still mixes direct gfx2d calls with canvas calls probably needs the same check. Tests should confirm three things: a user handler's drawing lands on top of earlier dialog content, label alpha is restored to -1.0 afterwards, and queued and unqueued output look the same.